The BWT forward tests are more repetitive than they need to be. The large-block test checks every sorting method against the first one, but it compares only the output column, never the primary index. A separate test repeats the same loop for a source-like block, and that one does compare the index. The file also closes its anonymous namespace and opens a new one in the middle, and the header comment runs long. I want a single large-block test that covers all five inputs and checks both the column and the index for every method, so that a disagreement in the index gets caught on text, random, runs and binary data too.

Today `LargeBlocksEveryMethod` loops over text, random, runs and binary blocks. For each method it runs `expect_valid`, keeps the `kFwd` result as the reference, and compares only `last` for the other methods. `SourceLikeBlockEveryMethod` does the same job differently. It takes `vekBWTSortSuffix` as the reference, validates that reference once with `expect_valid`, then asserts `status` is ok and compares both `last` and `index` for each method. So two tests do nearly the same work with different strength, and the weaker one covers four of the five inputs.

I'll merge them and keep the stronger shape. The source-like block becomes a fifth entry in the case array, using the same sanitized and full sizes (30000 and 300000) and seed 15. The reference is computed up front with `vekBWTSortSuffix` and checked once with `expect_valid`. Each method then gets `ASSERT_EQ` on status, plus equality on both `last` and `index`. I could instead keep the per-method `expect_valid` and just add an index check. But validating the one reference against the plain model and then demanding exact equality already implies every method is valid, and it avoids building the model result once per method on large blocks.

One edge case: if the suffix-sort reference itself fails, `expect_valid` should report it under the case name. The per-method `ASSERT_EQ` on status means a failing method stops the test instead of producing a flood of column mismatches. The index comparison only holds if all methods pick the same row for the original rotation. The source test already relies on that, and I expect it holds on these non-periodic inputs; a comment will say they are non-periodic. `kSanitized` sizing stays as it is.

Separately, I'll drop the `}  // namespace` / `namespace {` pair between `RoundTripsAndArbitraryColumns` and the `Engine` helper, so that code simply stays in the existing anonymous namespace. I'll also shorten the header comment. The test to watch is the merged one: all five cases must pass, with index and column agreeing across `kAllMethods`.